Exporting a highlighted document to HTML breaks when a language or style name in a user's definition holds unusual characters. Quotes, "<", "&", braces, dots, colons, tabs, or a leading digit end up raw in the class attributes, in the style sheet rules and in the title. The result is pages with misplaced attributes, rules that match nothing or the wrong element, or a style element that ends early. Any such name should give a page whose markup stays intact. Each span should carry its style's class, and each rule should select exactly that class. The title should show as plain text.

Today `CollectStyleClasses` builds each class as the language name followed by the style name, with only blanks turned into "_" through `ReplaceAll`. That one string then goes everywhere. `AppendSpan` and the body's opening div put it between single quotes in a class attribute. `WriteStyleSheet` writes "." plus the same string as a selector. Separately, the page title is concatenated straight into the title element. Nothing else about the bytes is considered. A name like "It's" closes the attribute early, "a.b:c" becomes a compound selector, "9 lives" or a language such as "9Lang" gives a selector that cannot start with a digit, and a name of "</style>" ends the style element in the middle of the sheet.

The code itself suggests one fix: widen the `ReplaceAll` step so that more troublesome bytes become "_". I don't want that. Folding many bytes onto one character makes distinct style names collide, so two styles would share a class and one rule would override the other. It would also rename classes in ways users can't predict. Instead I keep one canonical class name per style and derive two spellings from it. An HTML-escaped form handles the attribute and title contexts, turning "&", "<", ">" and both quotes into entities. A CSS identifier form handles the selector.

In the CSS form, letters, digits, "_", "-" and bytes of 0x80 or more pass through. That way the names in the shipped definitions, including EUC-KR or UTF-8 Korean, read as before. Every other byte becomes a backslash, its hex code and a terminating blank. I escape by code rather than by backslash plus the literal character, so no "<" or quote ever appears inside the style element. Start rules need care. A digit in first place, or in second place after a leading "-", must be escaped too, and a lone "-" is escaped entirely. Because each escape decodes back to the exact byte, distinct names still give distinct identifiers.

One thing cannot be escaped: white space inside a class attribute. HTML splits the attribute value on it into several classes. So the canonical name itself still replaces bytes up to and including the blank, and 0x7F, with "_". That covers tabs and line breaks as well as spaces, where today only the space is handled. I'll put this in a small `ClassName` helper that `CollectStyleClasses` calls.

Ordering inside the `THtmlPageWriter` constructor matters. `WriteStyleSheet` has to see the raw names, because turning an already entity-escaped "&amp;" into an identifier would select the wrong class. So the sheet is written first, and only then are the entries of `F->Classes` replaced in place with their HTML-escaped form. Those entries are what `ClassOf` hands to `AppendSpan` and the opening div from then on. I'll note on the `Classes` member and on `AppendSpan` that they now hold attribute-form text. The title passes through `HtmlEscape`, so "a&lt;b.c" shows literally. The header comments for `BuildHtmlPage` and the helpers should say all this. I also need to check that the formatting call for the hex escape has its header included.

The test should use a user definition whose language starts with a digit. Its style names should cover an apostrophe, braces, markup with "&", "</style>", dots and colons, a blank with a leading digit, "-1", a backslash and Korean bytes. It should assert that every class attribute, once unescaped as HTML, names its style. It should assert that every selector, decoded by CSS rules, is exactly that class and starts legally. It should also check that "</style>" appears only at the real end of the sheet, and that the title is written as "a&amp;lt;b.c".